Walking a directory tree through the POSIX file system layer makes more system calls per directory than it needs to. Each search reopens its directory to read names, checks every name whatever the mask, and looks up "." and ".." from scratch even though the walk already knows them. Walks over large trees should cost noticeably less. Listings must not change: "." and ".." have to report the attributes of the directories they really are. That includes ".." below a directory reached through a symbolic link, and searches entered only after the parent search has finished.

Today `for_each_name` dups the directory descriptor, wraps it with `fdopendir`, rewinds and reads with `readdir`, so it can reread `dir_fd` later. Every name is collected, sorted and given its own status call, "." and ".." included. I mean to read with `getdents64` straight into a buffer from the descriptor's current position. I can then drop names whose name or `d_type` already rules them out under the mask. "." comes from the status call that starts the search. For ".." in a search entered through an entry of another search, I can reuse that search's own directory status. Because `for_each_name` no longer rewinds, `find_folded` has to `lseek` to 0 itself, since a second lookup of another spelling may read the same descriptor again.

The risk is in that ".." shortcut. It holds only when the entry is a real subdirectory. Below a symbolic link, ".." is the parent of the link's target, which can be anywhere, so that case must still be looked up on disk. I also need the cached status of the parent to stay valid after the parent search has run to its end. A walker may finish listing a directory before descending into any of its entries, so the shortcut cannot depend on state that exhausting `find_next` throws away.

The test should make the two parents tell apart by attribute. I make "ro" read-only (0555) so it reports 0x11. Inside it go a real subdirectory "in" and a link to "elsewhere/target", whose parent "elsewhere" stays writable at 0x10. I exhaust the "ro" search first and only then call `find_first_below` for each entry. I expect ".." to be 0x11 below "in" and 0x10 below "link". Plain path listings of both should agree, so the shortcut and the full lookup give the same answer.